Today the program can only ask whether one existing path lies in its data folder. That is not enough to keep a torrent from putting files there. A torrent is many files, and some of them are not made yet. A save path may hold the data folder, a folder link may lead into it, and a link may point at a data file that does not exist yet. Any torrent file that would land in the data folder should be found before anything is touched, so the download and the commit are refused. The program's own downloads, saved under the data folder's "updates", must still be allowed there.

At present `inside_data_folder` resolves the app data directory and the given path with `resolved`, then walks their components side by side. It reports true when every part of the data folder matches the start of the target, and also when the path cannot be resolved. That answers one question for one path. The disk I/O wrapper and the commit check need a different question: which file of a whole torrent, laid out under a save path, would end up inside the data folder? I also want an exemption for the program's own downloads. So I am moving the component walk into `lies_within`, where the old check and the new ones can share it. Comparing whole components, not string prefixes, keeps a sibling like "Pelmora-other" from counting as inside "Pelmora".

The hard case is a file that does not exist yet. I can't simply resolve such a path. Creating it through a link at its end creates the link's target, so I follow end links myself with `symlink_status` and `read_symlink`, even when they dangle. Relative targets are taken against the link's parent. I cap the hops at 40 so a loop can't spin forever. Then I resolve only the parent folder, which catches folder links and "..". I join the filename back on and normalize. Resolved parents go in a map, because a torrent's files mostly share a handful of folders.

Error handling leans toward refusing. If a file's landing place can't be worked out, its index is returned as the hit. If the own-downloads folder can't be resolved while the exemption is asked for, index 0 is returned. Only an unresolvable data folder itself means "none", returning the list's size. I am also adding `own_downloads_dir` as the "updates" file under the data folder, and `inside_own_downloads`, for callers deciding whether a save path gets the exemption. The disk I/O wrapper's `file_in_data_folder` and the commit refusal will call these. I'll have to check they pass pad-file-free lists and the right `own_download` flag.

Tests should pin down several cases in a list of two files. A plain file outside gives no hit. A file directly in the data folder is a hit. So is a path that reaches it through "..", a folder link into it with deeper parts below, and a link to a data file not yet made. A sibling folder sharing the name prefix gives no hit. Each hit must come back as index 1, and each miss as the list's length.